The editors in the main indexing window are plain stock widgets, and it shows. The date type, age unit and notice type dropdowns come up empty, so nothing can be picked. The newspaper code field takes whatever case is typed. The issue date and notice date editors ignore the indexer's regional short date format. The notice date editor also shows no "dd/mm/yyyy" prompt, although the other date fields do. The window's editors should list the proper codes, keep newspaper codes in upper case, show and read dates in the indexer's format, and prompt consistently.

Right now the window builds its editors from Qt's own classes. addTextEdit makes a QLineEdit and sets its placeholder text from the prompt. addCombo makes a QComboBox and sets only its name and tooltip, so it never gets any items. IssuePicker and DatePicker are QDateEdits with the calendar popup turned on, and nothing connects them to the data module's regional settings. NewspaperEdit is a bare QLineEdit with no case handling. The fault is simply that none of the project's own behaviour is wired in: the code tables, the upper-case newspaper code, and the indexer's date format.

The project already has its own controls for this: a prompting edit, a date edit and a code combo. I'm switching every editor over to them, not patching QLineEdit and QComboBox one at a time. That puts the prompt, case and format rules in one place, and the header's member types, helper return types and forward declarations can all move together. addCombo will take a NoticeCodes::TCodeTable. It walks the table from 0 to count(), pairs each code(i) with its description(i), and hands the list to setEntries. The three combos then get DateType, AgeType and NoticeType. Sending the table in through the helper keeps each combo's content next to where it is built. The other choice is a second pass that fills them later, which is easy to forget. NewspaperEdit turns on upper-case letters. The prompt goes through setPrompt and not the placeholder text, because the prompting edit owns how its prompt is drawn and the tests will read it back through prompt().

DatePicker now gets the same "dd/mm/yyyy" prompt as the birth date field, which fixes the gap in prompting. The date editors no longer get setCalendarPopup. I expect the project's date edit to handle its own picking, but I need to check that it still offers a calendar or some equivalent way to pick a date.

The regional format comes from FSeams.DataModule->Services().Regional. I set it on both date editors at the end of buildControls, after tab order and layout. The data module may be missing in some seam setups, so the call goes behind a null check and the window still builds without one. The editors then fall back to whatever default the date edit class has.

There are follow-on effects in the tests. The geometry test now casts controls to TPromptEdit and compares prompt(). Its "date" row expects "dd/mm/yyyy", so TDateEdit probably has to derive from the prompting edit, or that row's check would quietly be skipped. That is worth confirming. The font and colour test used to check FullNameEdit's Text palette colour. A prompting edit probably changes its own text colour while it shows the prompt, so that check moves to NewspaperEdit and ToBeCheckedBox's WindowText, and FullNameEdit keeps only the font check.

The tests need to pin down four things: each editor's prompt, including the new one on DatePicker; the combos holding exactly their table's codes in order with descriptions; NewspaperEdit folding typed letters to upper case; and both date editors showing and reading dates in the regional format when a data module is present.